DXF block references currently come in without their own scales and rotation, and with no columns or rows. SPLINE entities lose their knots and weights. Drawings from tools like ezdxf then import in the wrong place and shape. Inserted content should land where the reference puts it, and splines should keep their true curve.

In this header the reader's rules are spelled out. Every point an entity adds goes through one bounded routine, capped at 32768 points per object. Block references are followed at most MaxInsertDepth (16) deep, and never into a block that is being read. The header says nothing about how a reference transforms its contents or how a SPLINE is kept, and I am about to make the reader handle both. For inserts I plan to compose one affine map per nesting level, taking in scale, rotation and offset. I'll map B-spline control points straight onto paper, because a spline mapped point by point is the same as the mapped curve. That way I can keep the knots and weights rather than flattening the curve first.

Arrays are the new risk. A column count times a row count can ask for a huge number of copies, even though the depth is already bounded. So I am adding MaxInsertCopies = 4096 as the cap on copies one reference may place, and anything past it is left out. The header comment should state these guarantees. Tests should pin down several cases: nested scaled and rotated inserts landing correctly, a rational spline traced against a de Boor evaluation, and an oversized array stopping at the cap.